When a second copy of the launcher starts while another copy with the same instance name is already running, it raises the first copy and then ends quietly with code 0. In headless use this looks like a successful update run. The second copy should still raise the first, but headless it should say on standard error why it ends and end with a distinct nonzero code, so scripts can tell it from a real run.

Today the instance check runs before anything else. The launcher without a package has the instance name "AutoUpdater". If the single-instance listener for that name answers, the second copy signals the first to come forward and exits with code 0, writing nothing to stderr. The test pins exactly that: exit code 0 and empty standard error. The silent zero is the problem in headless mode. A caller that reads only the code sees success, even though nothing was checked or fetched. I keep the order: the instance check still comes before the missing-skin check, which would otherwise end with code 2.

I give this case its own code, 3, so it is not mixed up with the skin error. Headless, it prints a line naming the reason, "another launcher with the instance name AutoUpdater". Putting the instance name in the message helps when several differently named clients exist. The test should keep checking that the first copy is still raised. It should also expect code 3 and require that stderr contains that phrase, not match it exactly, so surrounding wording can vary. Whether a non-headless second copy should also change its exit code still needs a look. The test's comment needs updating to describe the new outcome.